The render benchmark only compares our 1000-label run against our own one-job-per-row path. That says nothing about how we stand against an established label tool. I'd like the benchmark to also time gLabels' batch tool and measure its peak memory on the same 1000 rows, merged into an equivalent 60 × 40 mm shelf label with three texts and an EAN-13. The results should be reported next to ours in seconds and MiB. gLabels isn't installed everywhere, so when it's missing the benchmark should say so and skip the comparison rather than fail.

Right now benchRender calls renderFigures twice, once for a whole run and once per row. It reports render.labels.1000 and render.labels.1000.memory with the per-row figures as the baseline. Both figures come from a child process that prints its own seconds and memory on stdout. gLabels can't report like that, so I have to measure it from outside. For time I wrap QProcess start and waitForFinished(-1) in a QElapsedTimer. That timer also counts gLabels' own startup, which is fair because a user pays it too. For memory, peakMiB reads VmHWM of our own process, which is no use for a child. So I'm adding childrenPeakMiB to the shared bench helpers. It uses getrusage with RUSAGE_CHILDREN and divides ru_maxrss by 1024, which gives MiB on Linux, where the value is in KiB. QProcess reaps the child, so it counts once waitForFinished returns.

One catch is that RUSAGE_CHILDREN gives the largest child waited for so far, not the last one. If a renderFigures child peaked higher than gLabels, the gLabels figure would show that peak instead. I've noted that in the header comment, and it needs a look when the numbers come in.

The input has to match what we render. I take renderRows(1000) and write a CSV with columns name, spec, price and barcode from 药品全名, 规格, 售价 (to two decimals) and 条形码. The barcode is cut to 12 digits, since an EAN-13 field in gLabels adds the check digit itself. The CSV values aren't quoted. That probably holds only because the generated names and specs contain no commas, which I should confirm. The label layout lives as a template under BQ_BENCH/glabels/shelf-60x40.glabels, which I need to add. It carries an @ROWS@ placeholder that I replace with the temporary CSV path before writing the document into the QTemporaryDir. The batch call is glabels-3-batch -o out.pdf followed by the document.

I look up the tool with QStandardPaths::findExecutable. If it isn't found, glabelsFigures returns an empty list. benchRender then prints "render: glabels-3-batch is not installed; its comparison is skipped" to stderr and returns after our own two reports, so machines without it still get the existing figures. When it is found, I report render.labels.1000.vs-glabels and render.labels.1000.memory.vs-glabels, with our whole-run figures as the value and gLabels' as the baseline.

To check this, I want to see that the gLabels run really produces a 1000-label PDF and doesn't fail fast on a bad path, since a fast failure would give a falsely flattering time. I also want to see that the skip path leaves the first two reports untouched.